Pages reach the lane database through the query and batch commands, and nothing limits what those statements do. A runaway query, such as an endless recursive one, keeps the database lock, and every worker waits behind it. A query with a huge result grows its reply without bound. Pages can also run statements, such as PRAGMA, that only the host should use. Each command should get a fixed time allowance: a few seconds for a query and longer for a batch, since one batch writes a whole sale or an import. Results should be capped, and these failures should come back as clear messages.

Today `run_query` takes the connection under the lock, gets a compiled statement from the cache, binds the parameters and steps it. It appends every row to a JSON array until the statement is done, and a failed step becomes `conn.error()`. `run_batch` opens `BEGIN IMMEDIATE` and runs each statement through `execute`, which compiles, binds and steps once. Neither path has a time bound, a size bound or any check on what a statement does. Because `with_connection` holds the lock for the whole command, one statement that never ends blocks every other caller.

I want the checks to belong to the connection itself: a rules object that `Connection` exposes as `rules()`. Each command calls `start` with its own limit. A query uses `db.query_time_limit` and a batch uses `db.batch_time_limit`, both of which are going into `DbState`. In a batch the clock starts once, so the limit covers the whole batch and not each statement. The checking should be active only while a page statement is compiling or stepping, and not around the host's own `BEGIN IMMEDIATE`, the rollback after a failure, or the test helper that reads pragmas through `query_text`. So I use a small RAII guard that calls `enter` and `leave`. Turning the checks on for the whole command would refuse the host's own work. The guard has to be live before compiling, since the cache's `acquire` and `compile` run the prepare step, and a refusal of statement kinds probably happens there.

Errors from those points go through `rules().explain(...)`. A failure caused by the rules then reads as a cause the page author can act on, not as a bare engine message. `error_code()` on the connection is probably what lets explain tell those cases apart. Bind errors stay as they are, because the rules cannot cause them.

For result size, a `ResultBudget` counts each row against the shape before it is pushed, and throws as soon as the reply would be too large. A check after the loop would only fire once the memory is already used. The count goes after `shape->refresh`, so the first row is measured with the current columns.

Edge cases: an empty statement with no `stmt` returns early, and the guard's destructor still calls `leave`. The same holds when a `CommandError` unwinds the lambda. A batch that runs out of time should still reach the rollback outside the guard. Tests should pin these down. An endlessly recursive query must fail with the explained message, and a following query must still work. A page PRAGMA must be refused while the host's `pragma` helper still reads its value. An oversized result must be refused. A batch that runs past its limit must leave no rows behind.